The input form that a run writes is supposed to read back as the same network, but today it does not. Group accuracies are printed with six decimals, so a value such as 1.5e-06 comes back as 0.000002. A third accuracy term is dropped entirely, and both faults change s0 and every standard deviation. A file written without a datum-points line can make every point a datum point when it is read again. Functions are listed apart from the observations they belong to. Adjusting the input form should give exactly what adjusting the original network gives.

The report writer serves two forms through `FrameRows`: the commented report and the input form, which is meant to be fed back in. Three places in the frame break that round trip. `write_groups` prints each group's accuracies with a plain "%lf". That rounds to six decimals, so a relative accuracy of 1.5e-06 is written as 0.000002. The line also carries only `sigma[0]` and `sigma[1]`, so a third term is lost. These values weigh the observations, so the rounding quietly shifts s0 and every standard deviation of the network read back.

For the accuracies I keep "%lf" as the base format but pass each value through `accuracy_text`, which writes it with every digit it holds. I still multiply by the gon factor for observed angle unknowns, as before. I write the third term only when `sigma[2]` is nonzero, so ordinary two-term groups keep the line they have now. The alternative would be a fixed wider format such as "%.12lf". That still truncates small values and bloats the common ones, so I prefer to write what is held.

The second problem is where the records stand. They are written straight after the run line, in whatever section the reader starts in. As I read the input handling, a file without a ".Datumspunkte" line starts in the settings section in a way that makes every point a datum point. I add a `settings_section` member to `FrameRows` and print it before `write_settings`. The input form gets ".Ausgleichung\n" and the report gets an empty string, so the report output is unchanged. That opened section is never closed explicitly. Only the ".Datumspunkte" blocks that the point rows already emit around datum points should make a point a datum point. Whether that holds under free-network and partial-trace options is handled on the point side, which now writes a datum point given as fixed with its flags as read.

The third problem is the function listing. Today the second call to `write_observations(w, true)` runs when `inactive_records` differs from `deleted_observations`, or when the frame asks for the listing even when it is empty. For the input form, a separate function listing after the observations loses their place in input order. I rename the flag to `function_listing` and make it the only condition: true for the report and false for the input form. The counter comparison and the `tables` reference in `write_report` then go away. The input form's functions have to appear in place, so the observation rows need a matching switch that lists functions inside the ordinary walk. That walk also needs the context lines to stay outside any open delete or function block. Points from ".noprint" blocks must be listed in the input form as well, each in its own block.

Edge cases to check: a group whose third accuracy is exactly zero should produce the old line shape. The gon factor must apply to the third term too. Deleted observations still stand in their own ".delete" blocks. Other changes widen the value columns by one space, so existing expectations on those strings need updating.

The tests should pin down the round trip, not just the text. One case starts from a network with a value wider than its column and an accuracy of 1.5e-06. It writes the input form without adjusting, adjusts that form, and compares the result with adjusting the original. Smaller checks should confirm the full-digit accuracy text and the blank between group and value. They should also confirm that a network without datum-point blocks does not turn every point into a datum point when read back.